Publishing can only name one CDN host. When a launcher's request to cdn_url fails, it has nowhere else to go. Operators need to name further hosts that serve the same tree, so launchers can fall back to them and updates keep working.

The publish options hold a single baseUrl, webUrl and previousDir, and the settings file is served as it stands. I want publish to take any number of mirror addresses, repeatable like --sign-key. I will keep them in PublishOptions as a vector of strings. When the vector is empty, the settings file is served untouched, so existing publishes come out the same. When it is not empty, the settings file gets a Mirrors line in its Config section. Launchers already read settings from that file through the profile API, so carrying the mirrors there means no new wire format. The launcher picks the mirrors up after fetching the server's copy.

The rewritten file must also be the launcher's own listed copy. If the two differ, launchers would update themselves on every start. I also want the file as served kept under packing/<platform>.ini, and the header comment needs to say so. Each address needs normalising: http or https only, no query, and a trailing slash added. The joined value must also fit the buffer launchers read. Tests should pin down the empty case, the Mirrors line, the length error, and that the served copy equals the listed one.